When a player moves a Keyrange bound while holding a key, the note's release can leave through a different output than its note-on did. The synth on the first output never hears the release, so the note hangs. Releases, including a note-on with velocity 0, should leave through the zone their note-on went out on, tracked per channel and note. Reopening the module should forget that history. Pressing a held key again should retrigger it where it already sounds. A release for a note that was never pressed should still go by the current bounds.

Today Keyrange picks an output for each note message from the bounds as they stand at that moment. The existing test for this even records it as intended. A note-on for key 50 goes out on output 3. Then "B" is set to 52, and the note-off for 50 goes out on output 2. Whatever listens on output 3 gets a note-on and never a note-off. A player who drags a split point while holding a chord leaves notes stuck on one synth and sends stray releases to another. The word itself is forwarded correctly apart from its top byte. Only the choice of zone is wrong, and that is what I mean to fix.

The cause is that the module keeps no memory of where a note went. My plan is to record, for each channel and note number, the zone its note-on was sent to. A release then goes to that recorded zone and clears the entry. The alternative the code suggests is to keep routing purely by bounds and send releases to every zone. That spams outputs that never had the note and still mishandles retriggers, so per-note memory is the right shape. Keying by channel as well as note matters. The same key held on two channels can legitimately sit in two zones, so the test holds note 50 on channels 1 and 2 across two bound changes and expects each release to follow its own note-on.

A note-on with velocity 0 has to count as a release for this routing. It still leaves as a note-on, because the word is forwarded unchanged, and I'm only sharpening the comment in the forwarding test to say a synth reads it as a release. I pin this with a case where "C" moves while a channel-4 note is held. I also need rules for the edges. If a key is pressed again while its note sounds, the new note-on should go where the note already sounds, so that one release ends it. After that release the entry is gone, and the next press goes by the bounds again. A release for a note with no record goes by the current bounds. That covers both a plain note-off and a velocity-0 note-on.

Opening the module should clear the table. Otherwise a stale entry from a previous session could hijack a later release. So the old bounds-at-its-moment test becomes one that calls open between the note-on and the bound change, and then expects the release on output 2 as before.

I'm turning the release cases into a parameterised suite. It uses a small action list where each step is either a MIDI message or a bound written by name, with a PrintTo and a name generator so failures read clearly. On top of that I'll add a randomised check built on the shared random-session helper that the other module tests are adopting too. A player presses and releases keys while bounds A to D jump to values between 30 and 79. Once every key is up, the simulated synths must have nothing sounding. I run it with two seeds. I still need to confirm that the helper's Session and Synths interfaces behave the way I'm using them here.

The tests should pin down the same-zone release after a bound moves, for both kinds of release. They should cover channel separation, retrigger-then-release, a fallback for never-pressed notes, reset on open, and the absence of stuck notes under random bound changes.